Message boxes without a screen are hard to follow on standard error. A multi-line box text spreads over several lines, and a box without a caption appears with no prefix. Also, a host handler that answers no button (0) makes the box vanish. Each box should come out as one labelled line, and a box the host's handler declines should still be reported rather than lost.

Today DefaultMessageHandler writes the caption and ": " only when a caption is given, then appends the text verbatim and a line break. Any '\n' or '\r' in the text therefore splits one box across several lines, and an uncaptioned box has no label at all. MessageBox returns whatever the installed handler answers. An answer of 0, meaning no button, goes straight back to the caller, and the box is never shown anywhere. I want a fixed fallback caption, kDefaultCaption set to "ddtable", used when the caption is empty. The text gets flattened so that each run of line breaks becomes a single space, with no space doubled after an existing one. I prefer this to escaping as "\n" because the output is meant to be read by people.

For the handler, I treat a 0 answer as "not handled" and hand the box to DefaultMessageHandler. I don't reject the answer or assert on it, so a host can filter boxes by declining them. The header comments on MessageBox and DefaultMessageHandler need updating to match. Tests should pin down several cases: an empty caption yields "ddtable: text", and "a\nb" and "a\r\nb" both become "a b". A trailing break adds nothing, and a handler returning 0 still produces the stderr line and IDOK. I also want to check how MessageCapture's answer interacts with this, probably by making sure it never returns 0.